The header's usage note tells hosts to call g_Pemrik's operations through a CPemrik0 pointer or reference. A compiler that can trace that pointer back to g_Pemrik can still call CPemrik's members directly, and no host can link those. The note should describe a calling pattern that hosts can actually link against.

Today the header comment tells hosts to call the operations through a pointer or reference to the object (CPemrik0&), so that each call goes through the operation table. The table is the only exported part of the class. That advice is not enough. If the host takes that reference from the g_Pemrik symbol itself, the compiler can see the object's real class and devirtualize. It then emits direct calls to CPemrik members, which the module does not export, and the host fails to link. Going through a reference does not hide the object's class from the compiler.

So I am rewriting the note. A host binds the object by its exported name with GetProcAddress(module, "g_Pemrik") and calls through the pointer it gets back. The compiler cannot trace that pointer to g_Pemrik, so every call goes through the operation table. I also say that fnPemrik and nPemrik are used as declared, so hosts do not wrap them the same way. The resource chain description stays the same.

Other headers or samples that still show the reference pattern probably need a look as well. A useful test is a host build that binds through GetProcAddress and links without needing any CPemrik symbol.